The portal client takes whatever a server sends. An answer body of any size is accepted, so a broken or hostile server can make the station hold a huge amount in memory. A transfer that keeps trickling bytes can run with no overall time limit, and a stalled one is only dropped after two minutes of silence. The session token from sign-in is stored and sent back in a header without any check. I want every answer bounded in size and time, attachments held to a smaller size than other answers, and unusable tokens refused at sign-in with a clear message.

Today `Send` sets up a curl transfer whose only guard on the answer is the idle rule behind `kAnswerSeconds`: a transfer that receives nothing for 120 seconds is given up. `OnBodyPiece` reserves up to `kMaxReservedAnswer` ahead when the server announces a length, and then appends or streams every piece it gets. Nothing counts the bytes. Nothing limits how long a transfer that keeps receiving may run. `SetSession` stores whatever token it is handed, and that token goes back to the server in the bearer header of every later request.

I want the limits to be settable per connection, so I'll give `TPortalConnection` a `TAnswerLimits` in its constructor, defaulted so that existing callers still compile. The limits are a general answer size, a smaller size for attachments, and a whole-request time. I considered making the attachment limit a per-call argument on `Get`, but a dedicated `GetAttachment` keeps that choice in one place. The attachment download in the access layer can then call it and cannot forget the cap. `TRequest` gets a `MaxBytes` where zero means "use the general limit", and `Send` copies the chosen value into the `TTransfer`. The overall time goes to curl as `CURLOPT_TIMEOUT_MS` from `MaxTime`. With a separate cap on total time, the idle rule can be much tighter, so I'm cutting `kAnswerSeconds` to 30.

The size check has two points. When the first body piece arrives and curl reports an announced content length above `MaxBytes`, I refuse at once without reserving anything. Curl reports -1 for an unknown length, and -1 never compares above the limit, so unknown lengths fall through to counting. After that, every piece adds to `Received`, and once the total exceeds `MaxBytes` the callback returns 0. The check uses "greater than", so an answer of exactly `MaxBytes` passes. The count happens before the piece goes to a streaming receiver, so streamed class data is bounded the same way as a kept body.

Returning 0 makes curl stop with a write error. If I leave it there, the caller sees a vague "did not answer" message. So `Send` has to look at `TooLarge` before it looks at the curl code, and throw `EPortalUnreachable` naming the request and the byte limit. I'm reusing `EPortalUnreachable` rather than adding a new error, because callers already treat it as "the server gave nothing usable". The header comment on the request methods needs to say that passing a limit raises it too.

For the token, the server makes tokens as 64 hexadecimal digits, so `SetSession` should accept exactly that and throw `EPortalServiceError` for anything else. An empty token still has to pass, because clearing the session is probably done that way; I'd like to confirm that with sign-out. The sign-in in the access layer then has to catch that error and turn it into its failure message rather than let it escape. The attachment path there should also stop putting an arbitrary GUID string into the address.

Tests should pin down these behaviours. An answer of exactly the limit succeeds, and one byte more fails with the size message. An announced length over the limit is refused before any body is kept. An answer with no length that runs past the limit is cut off, both kept and streamed. `GetAttachment` uses the smaller limit while `Get` uses the larger. A server that trickles slowly past `MaxTime` is stopped. A token that is 63 or 65 characters, or contains a non-hex character, is refused, while 64 hex digits and the empty string are accepted.